If the program is stopped while a survey is recording, the session is not always wound down. This happens on SIGTERM, SIGINT or SIGHUP, when the display server destroys the window, when the display is lost, or when the event loop ends for some other reason. The serial readers can be left running and the data file left unclosed. Temporary background copies can also be left in the scratch folder. Every way out should end the session the way a normal close does, before the program returns. That protects the recorded data.

Today main creates the setup window with a raw pointer and WA_DeleteOnClose, runs app.exec(), and then returns. The only place that ends a session is the window's closeEvent, which calls EndLoggingSession(1). So the session is wound down only on an orderly close. A signal kills the process outright. A window destroyed by the display never produces a closeEvent. Quitting the loop some other way skips the close too. In each case the reader threads are never joined, the last "PAUSED" record is never written, and the file may never be closed.

The fix has two parts. First, route every exit request through one place that quits the loop. For that I create an ExitRequests object tied to the window, plus an exit guard for signals, installed before the window is shown. Second, after app.exec() returns, always disarm the guard and call EndSessionForExit before the window is deleted. That call has to be safe to repeat, because the window's destructor and closeEvent will call it too. With WA_DeleteOnClose the window can already be gone by the time exec returns. I therefore hold it in a QPointer, so deleting window.data() is a no-op when it is null. The grab timer has to check the pointer for the same reason. The demo survey should also take a fix-wait setting and end the session itself on failure, while the loop still runs.

A test should cover each way out while recording: destroying the window, closing it, each of the three signals, and a synthetic DestroyNotify event. In every case the readers must be joined, "PAUSED" must be the last record, the file must be closed, and the temporary copies must be removed.